Today the registry database can only be opened read-write, and it is created if it is missing. That makes it impossible to inspect a registry without changing it, to read one from a folder that cannot be written, or to keep a registry purely in memory for the device's RAM keys. When opening or writing fails, the user only sees SQLite's bare message. A full disk or a permissions problem is reported much like damage, so the advice can wrongly suggest replacing a sound file. Transactions also cannot be nested, which blocks grouping writes made while a message is handled.

Right now the Database constructor passes the path straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX. There is no way to ask for read-only access, and no way to get an in-memory database. SqlError carries only the result code and the message. Fail builds it from sqlite3_errmsg. Transaction always issues BEGIN or BEGIN IMMEDIATE, so building one while another is open on the same connection fails, because SQLite refuses a nested BEGIN.

The store needs several kinds of access, so I'm giving the constructor an Access argument. ReadWrite keeps today's behaviour, and I'm making it the default so existing callers don't change. ReadOnly uses mode=ro with SQLITE_OPEN_READONLY, so a missing file is never created. Snapshot is for a folder where not even the shared-memory index can be made; that needs immutable=1, which tells SQLite nobody is writing. That promise only holds because the file can't be written here and a writer elsewhere would need the same index. Memory opens ":memory:" with SQLITE_OPEN_MEMORY and ignores the path. Query parameters mean the path has to go in as a URI, so I'll enable SQLITE_OPEN_URI. I'll also turn the path into "file:" plus the absolute path, percent-encoding '%', '?', '#', control characters and space, and bytes at or above 0x7F. If those stayed raw, a path containing '?' would be read as parameters.

For better messages the caller needs the errno behind a failure. sqlite3_system_errno gives the connection's last failed file operation, but that value is sticky. It only belongs to the current failure when the primary code is SQLITE_IOERR or SQLITE_CANTOPEN, so I'll mask with 0xFF and return 0 otherwise. SqlError gains a third argument for this, defaulting to 0 so other throw sites still compile. The open failure path only has a connection handle sometimes, so it passes 0 when raw is null. With this, the store side can tell a full disk (ENOSPC, EDQUOT, EFBIG, SQLITE_FULL) and permission problems apart from actual damage. It can then give fitting advice and tell the user to move the file aside only for SQLITE_CORRUPT or SQLITE_NOTADB.

For nesting, I'd rather not add a separate savepoint class. That would push every caller to know whether a transaction is already open. Instead the Transaction constructor checks sqlite3_get_autocommit. If a transaction is already open it issues SAVEPOINT part, and Commit releases it, so only the outer COMMIT makes the work durable. When a nested one is destroyed without commit, it rolls back to the savepoint and then releases it, which leaves the outer transaction running. Reusing the fixed name "part" works at any depth, because RELEASE and ROLLBACK TO address the most recent savepoint of that name.

One edge case is the outer destructor. If SQLite already rolled the transaction back itself, for example after SQLITE_FULL, a further ROLLBACK would be an error. So the outer case only rolls back when autocommit reads 0. The header comment on Transaction needs updating to describe the nesting. Beyond this file, the store needs a read-only Open mode and an in-memory constructor, and mounting needs an access choice plus a RAM store.

Tests should cover several things. A path containing '?', '#', '%' or a space must open the intended file. ReadOnly on a missing file must fail without creating it. A write through ReadOnly must fail with a read-only code. Memory must ignore the path. A nested Transaction that is rolled back must leave the outer one's earlier writes in place, and a nested commit must disappear if the outer one rolls back. Finally, a CANTOPEN on an unreadable file should carry EACCES in systemError(), while a constraint error should carry 0.